The hung-driver test for the looping output only covers the driver hanging in close. By then reset and unprepare have already gone through, so the worst case is never tested: a driver stuck in reset while it still holds the prepared, looping buffer. The test should cover that case too. The output must still answer, and the caller must be able to free its own ring while the driver keeps reading intact memory that belongs to the output.

Today the test starts a loop on `Win32LoopingAudioOutput` and hangs the fake driver in `fakewave::Close`. It checks that reset, unprepare and close return while the driver is hung and that `positionBytes()` reads 0. It then frees the caller's ring and inspects what the driver still holds. Because the hang happens at close, the earlier reset and unprepare have finished. The claim "the driver never holds the caller's ring" is therefore tested only after the loop is no longer in the driver's hands, which is the easy case.

I'll move the hang to `fakewave::Reset`, assert `hangingIn(fakewave::Reset)`, and rename the test so it says reset. Now the driver is stuck with the loop still prepared. The same sequence of calls must still return, and position must still read 0. After the caller's ring is freed, the buffer the driver holds must be the output's own copy, with its contents intact rather than freed or reused. I'll update the comment to say that the loop is not yet unprepared. The close-hang case is not covered by this test after the change, so I still need to check whether another test covers it. The fake driver's new time-format handling belongs to a separate wraparound test and needs nothing here.